The dial decision reports its results through three reference out-parameters: a plain int for the dial-control mode, plus the number to dial and a long-distance flag. Callers and tests have to declare these variables up front, and it is easy to forget that the routine may lower the mode as a side effect. The mode is also a bare 0/1/2 rather than a named setting.

I want the decision to return everything it settles in one value. The mode should be expressed as the named dial-control setting, so that call sites read clearly and the mode it ends in is plainly part of the result.

Right now MakeDialDecision takes `int& dial_control_usage`, `std::string& dial_number` and `bool& long_distance_call`. Internally it compares the mode against local constants kNoControl, kPartialControl and kAbsoluteControl. When CSPHONE.CTL demands it, it writes Partial Control back through the reference. The tests mirror this. Each case declares usage, dial and ld_call, calls the function, then checks all three, including that usage equals usage_after, or the original usage when usage_after is negative. A refusal ends the session, so on that path no result is meaningful.

I'll add a result struct holding dial_number, long_distance_call and the final dial_control_usage as a setting::DialControlUsage. The function will take the setting by value and return the struct. I prefer this to a pair plus an in/out mode, because the lowered mode really is an outcome of the decision, and keeping it an in/out parameter hides that. Inside, I can bind a reference `mode` to the struct's field, so the body that lowers the mode keeps working unchanged. The int constants become the Usage enum.

The header comment needs rewriting. In the tests, the expected mode only makes sense when the session did not end, so that check moves inside `if (!c.ends)`, alongside dial and ld_call. The int case data can stay and be converted with setting::DialControlUsageOf. The refusal-timing test simply passes Absolute. While I'm in the loop, the hand-rolled in-order search over seen text can become testing::FirstNotSeenInOrder, with the test expecting an empty string. Any other callers of MakeDialDecision will need updating too. The tests should pin the dialled number, the long-distance flag and the possibly lowered mode for every case that does not end the session.